When a window is opened as large as the screen's available area, the desktop may place it lower, for example below the last window it placed, so its bottom hangs below the screen. Such a window should lie wholly within the available area, so all of it is reachable.

The WindowsWithinScreen rule already brings a placed window's frame within the screen area, and its tests check that computation through innerWithin with given cases. The remaining gap is a window that is already shrunk to the area's size but never placed by the program. Here Qt::WA_Moved is false, so the desktop chooses the position. It may cascade the window down from the last one it placed, and then the bottom lies off the screen. Probably the rule has to treat a window that was not moved by the program too, and correct its position after it is shown, once the real frame is known. Only clamping the size is not enough, because the offset alone pushes the window out.

I want a test that uses a real show() rather than innerWithin. It resizes a window to 900 by 1000 and moves it to 40,40, as a desktop would. It clears WA_Moved and shows the window. Then it checks that the screen's availableGeometry contains frameGeometry. The failure message should give the frame's y and height against the area's, because a wrong offset is easiest to read from those numbers. The test needs QScreen for window.screen()->availableGeometry().